The rule for which codes take the single-instance lock up front is split between two places. The workbook-touching check counts batch mode (/112), but dispatch quietly exempts it again. I want one place that states the rule, so readers and any other callers get the same answer.

Right now touchesWorkbook returns true for /006, for /112, and for every code that needsWorkbook lists. dispatch then adds a special case. For /112 it skips holdInstanceLock, because batch mode asks for a workbook first and checks the lock itself later. So the predicate's answer for /112 is wrong at its only call site I am looking at, and the real rule sits in a comment inside dispatch.

I would rather drop /112 from touchesWorkbook and move the explanation to the predicate's comment. Then dispatch calls holdInstanceLock whenever touchesWorkbook says so, with no exception. Dispatch behaves the same for every code, /112 included. Any other caller of touchesWorkbook would now get false for /112, so I need to check whether one exists and whether it depended on the old answer. A test should pin down that /112 does not take the lock in dispatch, and that /006 and the workbook codes still do.